The catalogue, its match and plot lists, and the current plot type are program-wide globals today. The tests have to reset them by hand between cases, and the command-line tool shares the same hidden state. The main window should own its catalogue and its plot type. Each window, test and tool command then works on its own data, and nothing leaks from one to the next.

Right now the main window reads and writes the globals Catalogue, MatchList, PlotList and PlotType. For example, BuildToolbar sets the check marks on mnuRelativePower and mnuRelativeField from the global PlotType. TfrmPattern also defaults its plotList argument to the global PlotList. Because of this, MainWindowTest's SetUp and TearDown have to call FreeCatalogueRecords and reset PlotType, or one test's records and plot type spill into the next. The quvtool commands load into the same globals through LoadCatalogueFolder. The cause is shared mutable state. I could keep the globals and only tidy up the resets, but that leaves every caller coupled to one hidden instance. Instead I'll give TfrmMain a TCatalogue member from QuvLib.h and a plotType_ member that starts at RelativePower. I'll expose them through Catalogue() (const and non-const) and PlotType(), so the other windows and commands can reach them.

Several other places have to follow. TfrmPattern loses its default argument, so its plot list must now outlive the dialog. It also needs its own PlotType field, which the main window hands over each time it shows the window. ApplyFilterArgs, PickFile and PickPart take the catalogue as a parameter. PrintAntennaPages probably gains a plot type parameter; the print command passes RelativePower, which is how the window prints before its plot type is changed. The tests should check counts and list identities through w.Catalogue(), and the fixture teardown should shrink to just resetting the window.